The export dialog now has a second column: the grid's rows, a gutter, a power-of-two grid for mipmapped sheets, and a choice of what the preview shows (output or lit, with light position, tiles and frame rate). It also lists every file the export writes, with its pixel size. None of this appears in the documentation screenshots, in German or English. We need shots of that column filled in for a 32-frame normal map, in both interfaces. Users then see what the sheet and lit-preview options look like, and the images keep pace with the dialog.

The screenshot fixture already has helpers that drive a whole road and save an image. One is ShootExportInProgress, which makes a texture, exports and saves the main window. There is also a test of the plain export dialog after a normal map. Both languages run through the same helpers with a Words table: kGerman for the base class, and kEnglish for EnglishScreenshots, which subclasses it. None of them touches the new second column of TSettingsExport. That column holds ExportRowsField, ExportGutterField, ExportPowerOfTwoCheck, the output/lit radios, ExportLitXField, ExportLitYField, ExportTilesField, ExportFpsField, and the list panel of file labels.

I'll add one helper, ShootSheetAndLitPreview, so German and English share a single road. It takes the Words and the three labels that aren't in Words yet: the power-of-two check, the lit radio and the motion-vectors check. Passing those strings as arguments is simpler than widening Words for one test. The helper makes the texture with the water frames field set to 32, since the power-of-two label reads "8 × 4 für 32 Frames" and only makes sense at that count. Then it opens File › Export, waits for ExportWindow and clicks power-of-two, WebP, lit and motion vectors. It types a gutter of 4, a light of -0.4/-0.3 and 2 tiles, settles, and shoots the dialog. The choices are set so that every part of the column is active: a gutter, a lit preview tiled 2 × 2, motion vectors, and so more lines in the file list.

A few things to watch. With power-of-two checked, the columns and rows fields are probably greyed out, so I don't type into them. ExportFpsField stays at its default. The Button lookup matches exact label text, so the English strings have to match the translation exactly, "Powers of two (8 × 4 for 32 frames)" among them. Settle() has to run before the shot so the file list picks up the typed values. The helper uses ASSERT inside a void function, so it returns early on failure just as ShootExportInProgress does.

The tests are TheExportDialogsSheetForMipmapsLitPreviewAndEveryFile for German, saving export_sheet_lit, and an English twin saving export_sheet_lit_en. Whether the settings file records these choices, and whether the command-line tool remakes the export from it, is checked in the export tests, not here. These tests only pin down that the road runs and produces the images.